The print preview window has no context menu. A right press on a page, on the background beside the pages or on the toolbar does nothing. Users expect the usual preview popup there. On a page it should offer "Zoom To Clicked Area". Everywhere it should offer Auto Hide Toolbar, a Zoom submenu with one- or two-page view and the zoom levels, and First, Previous, Next and Last Page. Each entry's checked or disabled state should match the current document and view, so common commands are one click away without the toolbar.

Today PreviewWindow wires PageView's double-click to ZoomToClickedArea and the magnet press to pressScrollMagnet, but nothing reacts to the right button. I'll add a QMenu owned by the window. Its entries are built once in buildPopup and get object names such as mnuPopZoomToHere, mnuPopZoom50 and mnuPopLastPage, so tests can find and trigger them. A preparePopup step runs before each showing and syncs visibility, checks and enabled state with the document and options. It shows only the one of Two Page View and One Page View that isn't active, checks the current zoom entry, checks Auto Hide Toolbar when autoHide_ is set, and disables page navigation at the first and last page. I'd rather do this than rebuild the menu on every press, because stable action pointers keep the connections and names intact.

There are two ways in. PageView's rightPressedPage gives the surface and the point. A mousePressEvent override on the window covers the background and the toolbar. openPopup takes an onPage flag that hides "Zoom To Clicked Area" and its separator when the press is off a page. For a page press I store the point, the surface size and which surface was hit in popupPoint_. That matters because the zoom action runs later, after the menu closes, and by then the press position is gone. The units follow the slow-drag setting, pixels or twips, probably to match what the double-click path expects. The caption changes to "Zoom 100% To Clicked Area" once the zoom is no longer Fit. zoomCaptionFollows_ probably tracks when the first caption gives way.

A test should pin down the exact entry order, the separators, and the checked and disabled markers in both the menu and the Zoom submenu. Those should hold in the initial state and again after changing zoom, page, two-page view and auto-hide. A press beside the pages or on the toolbar should leave out the clicked-area entry.